The test suite assumes every file the application writes ends its lines with a bare "\n", so comparisons of exported and leftover files fail on platforms that write a different line ending. Some tests also use POSIX-only calls. Tests that check written files should pass wherever the application runs.

In the tray-cancel tests, after on_botonCancelarBandeja_clicked I compare leer(salidas()) byte for byte against quedan, a literal built with "\n" separators. If the application writes that file in text mode, a platform that uses "\r\n" produces different bytes, and the test fails even though the behaviour is right. Other suites have the same problem with errores.csv and the gateway error log. The instance test also calls ::kill with SIGKILL, which needs unistd.h and csignal. QProcess::kill does the same job and works everywhere.

I don't want to strip carriage returns from what is read, because that would hide a wrong line ending. Instead I adapt the expected bytes. A small helper, probably conFinDeLinea in archivos_prueba, turns "\n" into the platform's ending, and each file comparison wraps its expected literal with it. The count of "\ne," in quedan checks expected data, not file bytes, so it stays on the raw literal. The helper must keep a trailing newline and must not convert an ending twice. A test should pin down that, on each platform, the saved output matches exactly.